Comparing a parameter scheme file against the drive currently means running both sides through the scheme mapping, with the caller creating its own INI stores and handling GBK key conversion. The wanted outcome is a simple way to get a scheme's values as the exact texts a saved file would contain. That way comparisons match backups without repeating that work.

Today the comparison code builds two throwaway CIniStore objects and calls SchemeMapping::Store on each. It then walks ParameterTable::SchemeKeys, converting each key whose field the drive holds to GBK bytes to read back the string. That leaks the mapping's file encoding and section name into a caller that only wants per-key texts. I want SchemeMapping to hand out an ordered list of key, field and UTF-8 value directly. It should still go through Store into an in-memory store and read back with FromGbk, because formatting lives in Store. Reproducing it separately risks texts that differ from what a file gets. The entries come out in SchemeKeys order, so two lists from different parameter sets line up index for index.

The comparison then drops its IniStore and Gbk includes and its local helper, and compares entries by position while still skipping fields the drive does not hold. A test should check that each entry's value equals what a saved file holds for that key. It should also check that the order matches SchemeKeys, and that a key Store leaves absent comes back as whatever GetString returns for a missing key.